On the counter screen's tab page, entering items does nothing yet. The product code, quantity, printer and complement fields have no behaviour. The size list does not reprice the item. The group buttons and the SpeedButton30 command are empty. Staff cannot ring up items on a tab. These fields should check and price what is entered against the selected tab, the same way the rest of the screen already works.

Today `SpeedButton30Click`, `SpeedButton12Click`, `mensGrupo` and `mensGrupo2` on `TFormBalcao` are empty, and nothing watches `Edit3` when it gains or loses focus. So when the product finder (F6 from the tab field, or the ribbon's "Pesquisa Produtos") writes a code into `Edit3`, nothing checks it. The existing test asserts that "12" lands there and that focus moves to `Edit3`. I'm giving the item fields real enter/exit handling, wired from the form's constructor next to the other `focus_->Watch` calls. I'm also forwarding the size button and the group messages to the routines that do the work. After that, whatever the finder hands to `Edit3` gets looked up as a product, on the selected tab, by its code exactly as written.

That breaks the finder test as it stands. The plain `Restaurant` seed probably has no tab to select, and a code like "12" is probably not one the lookup finds as written. I could make the lookup tolerant of short codes, but that would loosen the real check just to please a test. Instead the test should set up a realistic case. It seeds `RestaurantWithTabs`, puts "000005" in `Edit1` to select a tab, and inserts an active product with the six-digit code "000001" named ABACATE. The name is chosen so it probably comes first by name in the finder. Both the F6 path and the ribbon path should then leave "000001" in `Edit3`, with `PickedItemText` matching and focus on `Edit3`. The reservation part of the test stays as it is.